The program can only drive its built-in, simulated messenger, so there is no way to try it against a real chat account. I want to sign in to an existing XMPP account from the command line with `--xmpp`. It should be possible to point at a specific server, allow a plaintext test server running on the same machine, and answer people outside the roster. Scripts and tests also need a way to hide the simulated messenger's extra window. Combinations that make no sense should fail clearly at startup rather than being silently ignored.

Right now `parseOptions` registers four options: contacts, confirm delay, sim script and sim log. It fills `contactsFile`, `simScript` and `simLog`, checks that the delay is a non-negative integer, and returns. Every path leads to the built-in messenger, and nothing on the command line can pick another backend. An XMPP messenger is being added alongside it, and its account carries a JID, an optional host and port, a plaintext switch and a strangers switch. The option parser is the natural place to collect those values and reject bad input before anything connects. `Options` gains matching fields: `xmppJid`, `xmppHost`, `xmppPort` (default 5222), `insecurePlaintext`, `acceptStrangers`, and `simWindow`, which defaults to true.

I'll add `--no-sim-window`, `--xmpp <jid>`, `--server <host[:port]>`, `--insecure-plaintext` and `--accept-strangers`. `simWindow` is read before any branching, so it is set the same way in both modes. After the delay check, the parser forks on whether `--xmpp` is given. Without it, the three XMPP-only options are an error and everything else stays as it is. With it, the built-in messenger's options are an error. I test `isSet` rather than comparing values. The delay option has a default, so only an explicit `--confirm-delay` should count as a conflict, and `isSet` reflects exactly that. I could simply ignore the irrelevant options instead of refusing them. I prefer to refuse them, because a user who passes `--contacts` together with `--xmpp` probably misunderstands the mode they are in.

The JID is trimmed and then checked with `xmpp::isAccountJid`. That check rejects a missing or leading `@`, an empty domain, a second `@`, whitespace and a trailing slash. The error message quotes the value the user gave. I don't re-parse the JID here. I keep the string so the messenger can add its own resource when none is given. For `--server`, I call `xmpp::parseServerAddress`, which returns an optional address with host and port or fills an error string. I prefix that error with the option name and keep the trailing newline the other messages use. When `--server` is absent, `xmppHost` stays empty and the port stays at 5222, meaning the DNS picks the server later.

Plaintext needs a rule at parse time, because the password would travel unencrypted. The target is `xmppHost` when one is given, otherwise `xmpp::domainOf` the JID. Plaintext is refused unless `xmpp::isLoopbackHost` accepts that target. The account comment in the messenger header states the same rule, so the messenger probably refuses too. Checking here as well gives the user a clear message naming the offending host before any connection is attempted. Using the JID's domain when there is no `--server` matters, because otherwise a bare `name@localhost` could not use plaintext at all.

Beyond this parser, the other pieces are the `Options` fields, the new format helpers, and probably the startup code. Startup needs to choose the XMPP messenger when `xmppJid` is non-empty, fetch the password from the environment variable, keyring or a dialog as the help text says, and honour `simWindow`. That wiring still needs a look. The help strings must stay accurate about where the password comes from.

Tests should cover the following cases:
- Each XMPP-only option without `--xmpp` fails.
- Each built-in option with `--xmpp` fails, but a defaulted delay with `--xmpp` does not.
- An invalid JID is rejected and the message includes it.
- `--server` errors carry the `--server:` prefix.
- A port given with `--server` lands in `xmppPort`, and 5222 remains when `--server` is absent.
- Plaintext is accepted for `127.0.0.1`, `::1`, `localhost`, and a `@localhost` JID without `--server`, and rejected for a remote host.
- `--no-sim-window` clears `simWindow` in both modes.
- `exitCode` stays 1 on every failure.